In the skeleton command's test for bad use and scenes that cannot be run, every case is wrapped in the bound meant to catch waiting on a FIFO. Only the FIFO scene needs that guard. The other cases should run the command directly, so the guard applies where it matters and nothing else.

In BadUseAndScenesThatCannotBeRun, the loop over the cases calls Skeleton through vela_test::ReturnsWithin for every case. The bound is 20 seconds, the FIFO path is m_dir.File("pipe.scene"), and the failure message is "the command waits on the FIFO". Only one case, the one whose arguments are "pipe.scene", can actually wait on that FIFO. For every other case the guard checks nothing about the FIFO and only adds machinery around a plain call. It also makes the case read as if it were about FIFOs. The bounded-wait helper is now pinned by tests of its own, so the skeleton test need not lean on it more than the FIFO case requires.

I compare std::string(c.arguments) against "pipe.scene". I keep the ReturnsWithin call and its message for that case, and I call Skeleton(c.arguments) directly for the rest. The status and error-message checks after the call stay the same for all cases. An alternative is a per-case flag in the table, but matching the one argument keeps the table unchanged.